The status-bar progress control always paints the part the bar does not cover in one fixed empty colour. Callers can change the bar's colour but not that background. It should be possible to set the uncovered area's colour too, so the progress display can match different states or themes.

Right now CProgressInStatus keeps a bar colour, which is either custom or the palette highlight. paintEvent fills the filled part with GetBarColour and the rest of the inner rect with ColorRefToQColor(kEmptyColour). That second colour is hard-wired, so nobody outside the control can change it. The frame is gaining scan and peak-detection progress display, and a SetProgress that takes a colour. Those callers probably want control over the whole look, not just the bar. I'll add a stored background colour, initialised to kEmptyColour so the default painting doesn't change. A setter stores it and calls update(), just as SetBarColour does, and a getter returns it as a QColor.

The getter unpacks the value with red in the low byte, the same layout as the bar colour. Unlike the bar, there's no "custom" flag and no palette fallback. The default is already a concrete colour, so a plain field is enough. paintEvent then reads the field instead of the constant. A test should check three things. A fresh control reports kEmptyColour as its background. After SetBackgroundColour, the getter returns the matching RGB. Painting at a partial position fills the uncovered strip with that colour.